The shaky-clip generator can only film the detailed test scene, with the camera held level, and with a motion track that always carries gravity and is stamped exactly on the frames' times. This leaves stabilizer behaviour we care about untestable from the command line. It does not cover a track whose timestamps run behind the video, a track with no accelerometer data, or a camera held tilted in a scene with real vertical lines where the horizon must be recovered without gravity. The tool needs options for each of these. The usage text and the header comment should describe them.

Today `shakyClip` parses a fixed set of options into `ShakySettings`. `--motion-track` and `--gpmf` are bare flags, `--truth` takes a path, and the numeric options go through one `else if` chain that throws "unknown option" for anything else. The settings struct is gaining `room`, `tiltPitch`, `tiltRoll`, `accelerometer` and `trackLag`. `ShakyPath` folds the tilt into both the intended and the shaken orientations. `writeShakyClip` picks `roomScene` when `room` is set, drops the ACCL stream when `accelerometer` is false, and shifts the track's pts by the lag rounded to the IMU sample spacing. None of this is reachable from the tool yet, so I only need to expose it.

There are two new bare flags, `--no-accelerometer` and `--room`. I can handle them in one branch next to the motion-track one: `--room` sets `room` to true and `--no-accelerometer` sets `accelerometer` to false. One conditional lvalue assigned `option == "--room"` does both, because that expression is true exactly for `--room` and false exactly for `--no-accelerometer`. It is terse, but it fits the `s.gpmf = option == "--gpmf"` style next to it. `--track-lag`, `--tilt-pitch` and `--tilt-roll` take values, so they join the existing numeric chain. Whatever helper reads `value` there already gives a double, and each of these is a double field, so I add no parsing of my own.

On edge cases, a negative `--track-lag` is refused where the clip is written, which throws "a motion track cannot lead its frames". I don't duplicate that check in the parser. The `!(x >= 0)` form there also rejects NaN. `--no-accelerometer` presumably only changes anything when a motion track is requested. The GPMF path clearly omits ACCL; the plain-track path still needs a look. The tilt options apply with or without `--room`, which is fine. The usage message and the header comment both need the new options, and the comment should say what each one means.

For tests, the suite is adding `lagging` and `tilted` clips built through `ShakySettings` directly. The tool-level checks worth pinning are these: each new option is accepted rather than reported unknown, and a negative lag fails with the message above. Ideally a `--truth` CSV from a tilted run should show the pitch and roll offsets in every row of the steady path.